The spelling benchmarks only time the checker on its own. They never time the full keystroke path in the main window, where a key typed into Text9 runs its change handler and the view then asks for the underlined words. So a slowdown on that path could go unnoticed. The benchmark run should check that path too, for a short entry and for a 1,000-line paste, each with a per-key time limit.

The benchmark's main builds a list of checks and passes it to runWithChecks. For spelling, it already bounds BM_SpellKeystrokeEntry and BM_SpellKeystrokePasted1000 at 1e-3 of wall time each, and BM_SpellPasted1000Whole with no bound. The new window benchmarks go in another file. They build a fake::TestWindow, type a key into Text9, and then ask spelling().misspelt for the box's text. The checks only take effect once they are registered here under the same names, BM_SpellWindowKeystrokeEntry and BM_SpellWindowKeystrokePasted1000.

I am giving them the same bound as the bare-checker keystroke checks, 1e-3 of wall time, with the same "" and 1, 0 arguments. That way the window path is held to the per-key budget of the checker alone, and any cost the handler adds has to fit inside it. If the en_US dictionary is missing, the benchmark skips with an error. How runWithChecks treats a skipped benchmark still needs a look.